The asset catalogue tests check the library catalogue and the plugin catalogue in two separate tests that are nearly line-for-line copies. Each one checks that every colour name the views use exists, is not also an image, and is opaque; that every image name exists and is not also a colour; that the name counts match exactly; and that the catalogue is built only once. Because of the copying, the two tests can drift apart when one is edited and the other is not. I want one test that applies the same checks to both catalogues, with the same coverage as today.

Right now `LibraryHasTheNamesItsControlsAndHeaderUse` and `PluginHasTheNamesTheWindowUses` run the same sequence of assertions. For each colour name they expect `hasColour`, reject `hasImage`, and expect `colour(name).isOpaque()`. For each image name they expect `hasImage` and reject `hasColour`. Then they compare `colourNames().size()` and `imageNames().size()` with the expected counts and check that the accessor returns the same address twice. The only differences are the catalogue and its data sources: `AssetCatalogue::library()` with `libraryColourNames` and `libraryImageSizes` in one test, `pluginAssets()` with `pluginColourNames` and `pluginImageSizes()` in the other. The plugin test also pins the image count at 20.

The cleanest fix is one test holding a local lambda that takes the catalogue, a `std::vector<const char*>` of colour names and a `std::map<juce::String, Size>` of image sizes. I then call it once per catalogue. I could use a parameterised gtest fixture instead, but with only two cases that adds a lot of setup for little gain. A lambda keeps everything in one readable block. The cost is that a failure's `<< name` output no longer says which catalogue failed. Colour and image names probably differ enough between the two that this is tolerable.

The colour name arrays look like C arrays, since the current code uses `std::size` on them. I can build the vector from `std::begin`/`std::end`. The image sizes come as a map. `libraryImageSizes` is a variable and `pluginImageSizes()` is a function returning one, so both should bind to a const map reference. It still needs a check that both really have the type `std::map<juce::String, Size>`. If either is a different container, binding to the parameter would copy or fail to compile. The count comparisons switch from `std::size(...)` to `colourNames.size()` on the vector, which gives the same value.

Some checks don't fit the shared helper, so they stay as separate statements after the two calls. The exact count of 20 applies only to plugin images. The "built once" checks need each catalogue's own accessor, `AssetCatalogue::library()` and `pluginAssets()`, called twice so the addresses can be compared. Calling `pluginImageSizes()` again for the count is harmless as long as it has no side effects.

The new test, `EachCatalogueHasExactlyTheNamesItsViewsUse`, should pin down the same facts as before for both catalogues. Every name a view uses is present, and as the right kind only. Colours are opaque. Neither catalogue holds any extra names. The plugin has exactly 20 images. Each catalogue is a single instance. Nothing else in the file needs to change, because the neighbouring tests don't depend on these two.